When a reference standard's registry record has no register number but its certificate does, the exported reference entry comes out with an empty register number. It can even overwrite a number already written beside the certificate. The registry's number should take its place only when the registry actually has one, so protocols and exports keep a usable register number.

Right now InsertReferenceRegistry always writes "register_number" into the object. It goes through the text helper, which turns an empty string into a null JSON value. So when the certificate's register number has already been placed in that object, a registry with an empty RegisterNumber wipes it out with null. The fix I want is to write the registry's number only when it is non-empty, or when the key is not there yet. That way an absent key still ends up explicitly null, and a real registry number still wins. Always preferring the certificate would hide registry data, so I'm not doing that. "type_number" stays unconditional.

Elsewhere, MeansOf now copies the certificate's RegisterNumber into the registry when both registry fields are blank. That probably covers the protocol path. Tests should check three cases:
- an object that already has a certificate number and an empty registry keeps its number;
- an empty object gets null;
- a non-empty registry number replaces it.